The command-line parsing in main is awkward to read: it builds a temporary string from the second argument three separate times just to check for "--plain" or "--avx2". I want that check tidied up so it reads simply, with exactly the same behaviour for every invocation.

Right now, when argc is greater than 2, main wraps argv[2] in a fresh std::string up to three times. Twice it compares against "--plain" and "--avx2". Once more it picks between ScaleLoop::kPlain and ScaleLoop::kAvx2 for SetWidestScaleLoop. It works, but the repetition hides a simple rule: an optional flag sits in the third position, and `first` moves past it when it is present. I'll convert the argument once into a local string. When there is no third argument, that string is empty, which matches neither flag. That keeps the bounds check in one place instead of tangling it into the comparison. I'm not adding a general option parser, because there is only one optional flag.

Behaviour must stay identical. The "floor" job still returns before this point. Without a flag, `first` stays at 2. With either flag, `first` becomes 3, and the later argc - first != 4 check rejects bad counts as before. Tests should cover memory and stream runs with --plain, with --avx2, and with no flag, and confirm that a wrong argument count still ends in Usage().